Add end-to-end coverage for how scanned pages relate to the exam plan. Pages can be written before the platform answers "下一步", and that answer can come late, be refused, never come, or belong to an earlier request. Pages can also arrive after "取消" and before the next "下一步". We need to prove each page goes up exactly once, into the plan of the scan it belongs to, or not at all. We also need to prove that closing the window while pages are still pending first asks the teacher, giving the number of pages.

The existing scenario tests mostly start writing pages after the plan already exists. Those tests cannot show what happens when the scanner writes before the plan's answer, or after the teacher leaves the scanning page. The other work is making the upload road hold pages until their own plan arrives, give up pages whose plan will not come, and treat a plan answer as belonging only to its own request. None of that has an end-to-end check through the real window and the simulator. I want three scenarios: early pages, pages between a cancel and the next plan, and closing with pages still pending.

BackgroundScan only exposes Scanned. That flag is false both while the writer is still running and when it has failed, and the destructor joins. A test that keeps pumping the window while pages are written therefore cannot tell when to stop. I will add an atomic Done flag that is set after m_scanned, so once Done is true, Scanned is final. WritePages then pumps through a Watch until the writer is done, instead of blocking the UI thread in the join.

Watch pumps the window and, on every look, records two things: the highest number shown in text_upload_failed_count, and whether wnd_create_mission_error ever became visible. The assertions need both. When the plan is merely late, nothing may ever show as failed and no error box may appear. When the plan is refused or times out, the box must appear.

DeliveryOf turns the simulator record into facts about delivery. It counts only zips that are complete, belong to a known task and arrive while the task is still open. From those it builds each page's set of plans, how many written pages arrived, and how many arrived more than once. A page in two plans, or uploaded twice, then shows up directly.

CreatedPlans keys the created plans by wayOfCheck. In the asked-twice case I take the last entry as the plan that must win. That relies on computer marking's mode number sorting after manual marking's, which probably holds but is worth confirming.

The early-pages test is table-driven and has four cases:
- a 6 s stall;
- a success_false refusal, fixed with "重试";
- a stall longer than a shortened answer wait (3000 ms times TimeScale), then answered;
- "返回", computer marking and "下一步" again before the first answer.

Every case must end on the result page with "成功上传2份答题卡". All four pages must arrive once, in the expected plan, and that plan must equal GetPlanId. The loop breaks when there is no result page, so one failure does not cascade. Afterwards the test restores the 30000 ms wait and manual marking, because later scenarios share the window.

The cancel test writes pages 1–4 into the first plan. It writes pages 5–6 after "取消", and 7–8 after "扫描答题卡" but before "下一步". It writes pages 9–12 after the second plan exists. Pages 5–8 must appear nowhere, and 8 pages must be received in total. Before reading the record, it waits for the second task's two zips and its stops, and for the road to go idle.

The close test covers two cases: pages refused after a connection drop, and pages delayed 6 s (kept unscaled so the reply fits the channels' 10 s receive). In each, answering "取消" must keep the window open. The MessageBox text must carry the unsent count from GetUnsentImagePaths, and I expect it twice: once from the close request and once from WM_CLOSE. Once everything is up, CanCloseOperationWindow returns 0 and asks nothing.